Closing a modified document, answering Yes to "Save?" and then cancelling the Save As dialog (or declining to overwrite) closes the window and silently throws away the user's changes. It should keep the window open with its text.

The state of an open document is also spread across the document manager and the window: file name, modified flag, caret row, insert mode, auto-save clock, backup and save logic. Each caller has to keep status panels, tabs and the workplace node in step by hand. That state should live in one place, with the UI following it.

Today the manager owns nearly everything about an open text file. createTextWindow sets `loading` and `creating` flags on the TMDIChild, configures its `AutoSaveTimer`, calls `loadFile` and sets the window title. MainEditChange works out `insertModeText` and writes status panel 3. UpdateModified copies the editor's modified flag into `child->modified` and writes panel 1. ShowRow stores `currentRow` and writes panel 0. MakeBackup, with its hard-link trick on Unix, and writeDocument, which compares `format.encoding` before and after, also live here. saveDocumentAs swaps the window's name in, restores it if the write fails, then re-homes the node, fixes the tab text and rebuilds the structure. Every path repeats part of this bookkeeping.

The close bug is narrower. formClose checks only whether saveDocument returned `SaveOutcome::Failed`. A `Declined` result, meaning Save As was cancelled or the overwrite was refused, falls through, and the window closes unsaved. I'll switch on all three outcomes. `Saved` proceeds, `Failed` keeps `SaveFailed`, and `Declined` sets `CloseOutcome::Kept` and ignores the event. The user asked for the text to be kept, so dropping it is wrong.

For the structure, I'm moving file, format, modified, row, insert mode, load, save with backup, and the auto-save clock into a document object owned by the window. The manager then connects to its signals. `modifiedChanged` drives UpdateModified, `pathChanged` drives SetDocumentTabText, and `autoSaveDue` drives autoSaveTimerTimer. Status panels should follow the same signals rather than being written from here. I could keep the fields on TMDIChild and only tidy the manager, but then saveDocumentAs still has to undo a rename by hand. Letting `save` take the target path and adopt it only once written removes that undo entirely. writeDocument becomes a thin wrapper that reports `result.error` and the UTF-8 notice from `turnedUtf8`.

Several guards go away and need checking. The `loading` check in MainEditChange is unnecessary because the editor connections are made after `document->load`. The `creating` check in formClose is also unnecessary: `closeRequested` is connected only after loading succeeds, and the failure path deletes the window directly. Untitled detection moves to the document's marker word, and NewDocument builds names from it. On close, I turn auto-save off before clearing the path, keep the pending-removal path for host shutdown, and use the new `node()`, `setNode()`, `tabIndex()` and `setTabIndex()` accessors. UpdateModified still restarts the auto-save period whenever the document is unmodified, using current options.

Other work moves out of this file and still needs a look elsewhere. The manager no longer releases and re-adds the node, rebuilds the structure after a save, or calls RegisterFile in FileOpenItemClick. Those have to happen from listeners on the document's `saved` or `pathChanged` signals, or in CreateMDIChild's callers. The old "no rebuild while the host is closing" rule has to survive that move. WorkplaceLink and TMyForm also switch to the accessors, and `structure` becomes an accessor on TMDIChild.

Tests should pin down the following:
- Close with Yes, then cancelled Save As: the window stays with its changes and the outcome is `Kept`.
- A failed Save As: the window's name, tab text and node are unchanged.
- A successful Save As: the tab follows the new name.
- A save that had to switch to UTF-8: the information message appears.
- After a save: auto-save restarts its period, and stops once the window is closing.
- New untitled documents: they are still recognised as untitled and go through Save As.